A sweep that cleans up abandoned temporaries decides "untouched for a day" by comparing file times with this machine's clock. On a share whose server clock runs days behind, or where locks are not seen by every machine or there are none, a sweep can delete a temporary that a live writer, even one in this same process, is still working on. Age should be judged by the file system's clock, and a process's own in-progress writes should never be swept.

Today removeAbandoned, and the marks and claims under it, judge age as ::time(nullptr) minus st_mtime against SweepAgeSeconds. The server stamps st_mtime, though, so a server clock well behind ours makes a fresh temporary look a day old. Where locks are machine-local or absent, age is the only guard, and the writer's data goes. I'll read the file system's clock by creating a small file of a new base in the folder for a moment, taking its mtime and removing it. That is done once per sweep, through a now pointer that starts at 0 and is threaded through claimFound and removeLeftMarks. If nothing can be created (a full disk), I'll fall back to the newest of the folder's own mtime and ctime, which is no later than the server's now. Only after that fails do I use machineTime.

Separately, a slow writer in this process can pass a day even with honest clocks. So Writer and Folder will register their temporary's name when they open it and release it on commit, cancel or removeTemp, and a sweep skips anything held here. The header comments and Simulation need updating: a clockAhead field lets tests push machineTime forward. A test should open a writer in both the machine-local-locks share case and the no-locks case, run a sweep with the clock far ahead, and check that the writer's temporary stays and it still commits.